Restoring a window's stored normal position only rejects a rectangle whose left is not below its right. A hand-edited NormPos that gives zero height, coordinates that overflow, or a giant size is still applied and gives a broken window. Such values should be ignored so the designed geometry stays.

Today TFormPlacement::Restore parses NormPos into four ints and calls setGeometry when four[0] < four[2]. That catches a reversed left/right and nothing else. "10,400,300,400" has equal top and bottom, so the height is zero, and it still passes. "-2000000000,0,2000000000,500" passes the comparison, but right minus left overflows int when FourToRect builds the width. "0,0,100000,500" asks for a window far larger than any window system accepts. I will put the check in a helper that sits next to RectToFour and FourToRect. It computes width and height in int64_t so the subtraction cannot overflow. It requires both to be positive and at most 32767, and it requires |left| and |top| to be within that bound too.

The test that covered one reversed case becomes a loop over four strings: the reversed one, the zero-height one, the overflowing one and the oversized one. For each, the window must keep its designed QRect(30, 40, 481, 569). Streaming the string into the failure message shows which case broke.